When the stored packaging mode is neither "cobrar" nor "costo" (for example "Costo" or empty), the packaging settings call the price an internal cost, even though it is neither charged nor costed. The label should only say "cost" in costo mode. The hint should tell the user to pick a mode, so the screen matches what the packaging actually does.

Today `empaqueLabel` checks `e.cobrar()` and falls back to "Costo por empaque ($)" for every other mode. `empaqueHint` does the same and falls back to the cost explanation. A mode that is neither, such as "Costo" with a capital letter or an empty string, charges nothing and costs nothing, yet the screen describes it as an internal cost. To fix this I test `e.costo()` in the label, so only real costo mode gets the "Costo" wording. Any other mode, including the odd ones, reads "Precio por empaque ($)". In the hint I add an early return for the case where the mode is neither cobrar nor costo. It tells the user to choose a mode and explains that until then the packaging neither charges nor adds to cost.

Cobrar and costo keep their current texts. The order card and the table-closing screen probably need the same neither-mode handling so all the descriptions agree. The sale item's name should also stop treating an odd mode as costo. A data-driven test should pin down the "neither" row with a stored mode of "Costo": it should get the "Precio" label and the choose-a-mode hint, while the existing cobrar and costo rows stay unchanged.